The network start tests claim to check that the server leaves its UDP ports free, whether after a start without network support or after a failed start, but that check can no longer be trusted. The server's sockets, and the test peer sockets beside them, are moving to a kind of port sharing among sockets of the same user. A peer that opts into that sharing may bind a port the server still holds, so "it bound" no longer proves the port is free. The check needs to succeed only when nothing at all holds the receive port.

Today the two tests that check the ports stayed free do it by constructing a `UdpPeer` on `recvPort()` and asserting `bound()`. That worked while every socket involved used SO_REUSEADDR. But the server now binds its ports with SO_REUSEPORT so that same-user simulated devices can bind 127.0.0.x at the same port, and `UdpPeer` is switching to SO_REUSEPORT to match. On a port a same-user SO_REUSEPORT socket still holds, a `UdpPeer` bind can succeed, so the assertion could pass even if the server had leaked its receiving socket. The test would stop guarding anything.

The file already has `PortBlocker`, which sets no reuse option at all and binds the wildcard address. Such a bind fails as long as any socket still holds the port, which is exactly the "free" property I want. Today it ignores the result of `::bind` and sits after the no-network-support test, so I move it to the top and give it a `bound_` flag set from whether `::bind` returned 0, plus a `bound()` accessor. Both free-port checks then use `PortBlocker exclusive(recvPort())` with the same `EXPECT_TRUE(exclusive.bound())`. The comment should mention SO_REUSEPORT alongside SO_REUSEADDR, since lacking both is what makes it exclusive. I prefer this to adding a flag to `UdpPeer`, because `UdpPeer` models a device and should stay a sharing socket.

Edge cases: if `::socket` fails, `fd_` stays -1, the bind fails and `bound()` reports false, so the test fails instead of passing silently. In the busy-port test the `send` blocker is still constructed without checking its result; the receive-port assertion is what pins the outcome. What the tests should pin down is that after both `RemoveNetworkInterface` and a failed start, a socket with no reuse option can bind the receive port.